Installing the fan control tool currently asks an administrator twice and leaves a user-owned copy behind even when permission is refused. It also acts on whatever happens to sit at the installed path. A single administrator approval should produce the installed tool, owned by root and the administrators' group with mode 6555 and identical to the bundled one. Nothing should be installed without approval. The installed copy runs as root for every user, so it must refuse to install anything when the caller is not really root.

Right now `grantAndInstall` runs two privileged commands on the copy the app already placed in the container: `/bin/chown` to root and the administrators' group, then `/bin/chmod 6555`. On Linux each privileged run goes through pkexec, and polkit checks every run, so the administrator authenticates more than once. The copy also exists before any approval, which the controller test currently expects even after a refusal. Both commands work on the path as they find it, rather than on a file the privileged step created itself.

My plan is to give the tool its own install mode: it takes a destination path and a group name, writes a fresh file it owns, sets owner, group and mode 6555, and renames it over the destination. The controller then makes one privileged run of the bundle's tool. That is one prompt and one process, with no shell and no quoting. A consequence is that the installed copy is set-uid root. Whoever starts it gets euid 0, so the mode has to check the real uid, exit with status 2 and say "only root" on stderr otherwise. Elsewhere, `authorize` should skip its own prompt for the execute right when pkexec is available. The group lookup should become reentrant, because installation asks from its own thread.

The test can only run as root, so it skips otherwise. It installs into a path containing a space, passing the name of gid 0's group, and checks uid 0, gid 0, mode 06555 and byte-identical contents. The home directory needs mode 0755 so that uid 65534 can reach the installed copy. Running that copy via setpriv as 65534 in install mode must exit 2, mention "only root", and create nothing.